The notes benchmarks build a full main window only so the notes window has an owner. They wire a launcher into the main window's services, set a version string, and tear both down in a fixed order. This makes every benchmark depend on the main dialog's setup, which has nothing to do with what is being measured. It also makes them slower and more fragile to construct. The wanted outcome is that the long-page and short-page notes benchmarks build the notes window on its own, given only its pages, file name and a launcher.

Right now `LongPages` holds a `CFakeLauncher`, a `std::unique_ptr<CMainDlg>`, the pages and the notes window. To build the main dialog it fills a `MainDlgServices` with the launcher and sets `m_strVersion`. It then passes `*main` into `CMeruDlg`. Its destructor resets `notes` before `main` because the notes window refers back to its owner. `BM_ShowPageShort` does the same thing on the stack. The notes window is moving away from taking a `CMainDlg&`. Instead it takes a `ToolWindowContext` (version, command callback, focus-back widget) and the launcher directly. The main dialog now builds that context in `CreateToolWindows`, and the test fixtures already build their own.

The benchmarks should follow the same route. They pass a default `ToolWindowContext{}` plus `launcher` to `CMeruDlg` and drop `gui/main/main_dlg.h` for `gui/kit/tool_window.h`. I leave the version empty because nothing here reads it. The unit tests set it because they check it.

With no owner, the hand-written destructor in `LongPages` is no longer needed. Still, `notes` is declared after `launcher` and `pages`, so it is destroyed first, before the objects it holds references to. The same holds on the stack in `BM_ShowPageShort`. An empty context has no command callback and no focus-back widget. That is probably fine for showing and committing pages, but if any benchmarked path calls the commands hook, the window needs to tolerate it being unset. That is worth a look. What the benchmarks should still show is that `Create`, `show` and `FinishLoading` complete on multi-megabyte pages without a main window existing at all.